Several test helper headers each define their own `Bytes` alias and their own way of reading a file into bytes. This duplication can drift apart or clash when the headers are included together. The FSE vector test header should use the one shared definition the other tests use.

This header for the FSE vector tests declares `using Bytes = std::vector<uint8_t>` and an inline `readFile` built on fopen/fread with a 64 KiB buffer, which returns an empty vector when the file cannot be opened. Other test headers are moving to a common `test_files.h` that provides `Bytes` and `readFile`, and the arith test now gets `Bytes` through `run_program.h`. A second inline `readFile` with the same signature would probably cause a redefinition error in any test that includes both. So I will include `test_files.h` here and drop the local alias, the local `readFile` and the `<cstdio>` include that only it needed.

I need to check that the shared `readFile` has the same signature and also returns empty data for a missing file, since the vector tests probably rely on that. `vectorPath`, `FSE_CAPACITY` and `BIG_PIECE` stay as they are. The existing vector tests should keep passing with no change to their expectations.